When ForEachMatch scans a file for candidate matches, it finds the line holding each candidate by walking forward one line at a time. Where candidates are sparse across many short lines, this walk costs time in proportion to the line count rather than the number of candidates. The line lookup should stay cheap in that case too.

Today ForEachMatch keeps a line index li and, for each candidate q from FindCandidate, increments li while lines[li + 1].data() <= q. The result is correct, but the inner walk is linear. If candidates lie far apart in a file of many lines, the pass costs roughly the number of lines skipped, not the number of candidates. A plain binary search over the whole vector would waste the ascending order of the candidates and cost a log of the file size even when q is on the next line.

I want a header-declared helper in the file module. It gallops from from, widening the step until it passes a line that begins after p, then runs upper_bound over that bracket. This keeps nearby lookups nearly constant and still bounds the cost of far jumps. The edge cases are from being the last line, p landing inside empty lines where several lines can share nearby starts, and p far past lines[from]. The test should compare the result, for every from and every later byte, against a brute-force "last line starting at or before p". The scanner needs the new include to call it.